When the settings page is set to send a WLAN to the speaker and this computer is connected to a different WLAN, the page gives no warning. Users save and then wait for a speaker that cannot be seen coming back. The page should say so before SAVE, naming both WLANs. It should say nothing when NetworkManager gives no information about this computer's WLAN.

Today Client_Settings builds its grid with the hint label, the busy indicator and the problem label for SAVE. It already holds a KnownWlans reading, which it uses to refresh the password controls on ready(). Nothing on the page compares the SSID being sent with the WLAN this computer is on. I will add an AnnouncedLabel with Polite urgency below the hint, before SAVE, hidden by default. A new slot, updateNetworkLine, fills it from knownWlans->otherConnectedWlan(currentSsid()). The slot runs at construction, on ready(), and on ssidEdit changes when the SSID is typed in. The label is blank and hidden when the SSID is empty, when there is no knownWlans, or when no other connected WLAN is reported. That covers both "no NetworkManager" and "this computer is on the same WLAN".

The slot must be declared last in the private slots, because the slot-order test lists it there. The text appears only when NetworkManager reports a WLAN, so the catalogue-walking page test should skip these sources. A test in German should check that the line is visible on another WLAN, for both a chosen and a typed SSID. It should also check that the line is absent on the speaker's WLAN, on no WLAN, and without NetworkManager.